Exporting templates to a package treats whatever already stands at the chosen name carelessly. It deletes it first and then moves the new package in. A symbolic link, a pipe, a read-only file or a folder is not refused with a clear reason, and a replaced file loses its permissions. A full disk shows up as some templates failing one by one rather than the whole export failing. A template whose background picture cannot be read is dropped entirely. Export should replace only a regular, writable file, keep its attributes, never leave half a package behind, and report the file and the cause when writing fails.

Today exportPackage builds the package at a fixed name, the target plus ".part". It fills it from the Data/Template.a01 skeleton, or creates the tables when there is no skeleton. Each template is exported inside its own savepoint. At the end, if anything succeeded, it calls QFile::remove on the target and then QFile::rename onto it. That remove happens without asking what the target is. A link is removed rather than followed, a read-only file is deleted, and the old file's mode is lost. Between the remove and the rename there is also a moment when neither the old package nor the new one exists. A user's own file that happens to be called "x.qpk.part" would also be overwritten by the fixed name.

Other commands that write a file (backup, batch-print, print, export) use a shared output check in platform/file_target.h, so the package export should use it too. checkOutputFile refuses pipes, device nodes, read-only files, folders and missing folders, and gives back the path that actually gets written. For a link, that is the file the link names. I build the package beside that path, not beside the name as typed. Afterwards keepReplacedAttributes restores the old file's mode.

For the working file I use a unique hidden name in the same folder, taken from QTemporaryFile with auto-remove turned off. The name cannot clash with the user's files, and because it is in the same folder a single rename works. Since the temporary file already exists, QFile::copy from the skeleton would refuse to write to it. So I read the skeleton and write its bytes through the open temp file. If the skeleton is missing or unreadable, I remove the temp file and let createDatabaseFile make a fresh one. Leftovers from an earlier crashed run get swept with removeStalePartFiles. The final step is std::rename, which replaces the target in one move instead of remove-then-rename. Its errno goes into the message.

The per-template savepoint mixes up two different kinds of failure. A template that cannot be read from the catalog is a real per-template failure. An insert that fails in the package, probably because the disk is full, means the package as a whole cannot be trusted. I wrap everything in one transaction. exportOne then returns a three-way result: Done, Failed, or WriteFailed. Read failures roll back the savepoint and the loop goes on. Any write failure, or a failed SAVEPOINT or RELEASE, rolls back the whole transaction, deletes the temp file and its journal, and fails the run. The commit happens only when at least one template succeeded, and a failed commit is treated the same way. All of these paths go through writeFailureCause, so the message names the file and the likely cause.

A picture that cannot be read or converted should no longer cost the template. The layout is worth more than the picture, so I clear the image name, report that this template goes out without its background, and keep going. Separately, the version UPDATE did not record its error text when it failed, so I capture it.

For tests, the shared file-target test can run "templates" through the same rows as the other commands. The names need a .qpk suffix for that command. A pipe, a device node, a read-only file, a folder and a missing folder should each be refused with the matching cause and left untouched. A regular file should be replaced and keep its mode. A link should probably still be a link afterwards, with its target holding the new package. The batch-print rows probably need a receiver in the list so there is something to print.